The spot-the-differences minigame ("UNTERSCHIEDE") is being registered and given art, but our test helpers cannot play it through. The shared solve routine only knows the other minigames, so a test that drives a full play-through cannot complete this game. I want the test helpers to solve it by clicking each remaining difference where its picture actually shows, failing clearly if a difference has no clickable spot or a click does not find it, and confirming that the game counts as finished afterwards.

Right now `solve` picks a per-game strategy by `dynamic_cast`, trying `Wegblasen`, then `ObjekteAnklicken`, and so on. `UnterschiedeAnklicken` is not among them, so it never gets a strategy of its own. I will give it one and check for it first in `solve`. The game exposes its differences through `getTeile()`. Each `UTeil` has a `window`, an optional `animation` and a `found` flag. A click probably counts only where the picture is opaque, so aiming at the centre of the window is not reliable.

To get a hit point I will use `Playfield::hitsOpaque` on the teil's screen rect. I sample a 15×15 grid of interior points, skipping the rect's edges, and return the first point whose opacity matches what the caller asks for. The `opaque` parameter defaults to true in the header. Setting it to false lets a test pick a transparent spot and check that clicking there does not count. There are a few edge cases. A teil without a window has no point at all. A teil without an animation treats every point as opaque, so asking it for a transparent point fails. Differences that are already found are skipped. The header needs the full `UnterschiedeAnklicken` include, not just a forward declaration, because `findingPoint` takes the nested `UTeil` type.

The solver clicks each point and checks `found` right away, so a miss names the exact difference. It waits 0.3 between clicks and 0.05 at the end, then requires `isFlagSet(false)`. That is the completion check here, though its meaning is worth confirming in the game class. Tests should pin down that every difference gets a hit point, that each click finds its difference, that the game ends up finished, and that a click on a transparent point does not count.